The types that describe a subcommand and its options for parsing and --help are named CommandSpec and OptionSpec. The name "spec" reads oddly next to the rest of the code. Rename them and every place that uses them so that the naming is consistent, with no change in behaviour.

Today the Command struct in this header holds a CommandSpec called spec, next to the run pointer and the hidden flag, and verboseOption returns an OptionSpec. The same names run through the argument parser. parseArgs and helpText take a CommandSpec, the option lookup walks OptionSpec entries, and every subcommand factory (probe, send, snapshot, __demo-source and the others) builds a local CommandSpec named spec. I want the new name everywhere at once, so I am renaming the types to CommandInfo and OptionInfo. The member, the parameters and the locals become info.

This has to cover every user at once, or the build breaks. That includes the helper sendOptionSpecs, which becomes sendOptionInfos; I still need to check its declaration and definition. The header comments mention "spec" too, so I will update them along with the code. The fields, the help formatting and the error messages stay as they are. A test should show that the --help output and the usage errors for missing or extra arguments are unchanged.